Message boxes and questions come with buttons that Qt creates itself. When one of these buttons has the keyboard focus, the style only tints its border slightly, so a focused button looks almost the same as the others. The program's own buttons already mark focus with a dotted frame, drawn just inside the edge in the caption's colour, the same way lists mark their focused item. Message box buttons should show that same frame, so a keyboard user can see which button Enter or Space will press.

Right now `FocusFramedButton` draws the dotted frame in its own `paintEvent`, using `ItemFocusDelegate::drawFocusFrame` on its inset rect with its own palette. A `QMessageBox` builds its buttons itself, so I can't make them `FocusFramedButton`s. Subclassing or replacing them would mean redoing what Qt already sets up. Instead, in `runMessageBox` I'll install an event filter on each of `box.buttons()`. The filter catches the Paint event and re-sends it to the button with a guard flag, so Qt's normal drawing runs once and the filter doesn't recurse. If the button has focus, the filter then paints the frame on top. For that I'll split the frame drawing out of `FocusFramedButton` into a static function that takes any `QAbstractButton`. That function should copy `ButtonText` into `Text` in the palette, so the frame uses the caption colour even though the delegate draws with `Text`.

The test runs a real box and, for now, just clicks the answering button after noting its size and flags. I'll make it also capture that button twice, once with focus and once without, and compare the two. The capture has to come from the screen through `grabWindow` on the box's window, not from `QWidget::grab`. A widget grab renders the button by itself, and that might skip the filter's extra painting or draw it separately from the window. I'll call `repaint()` before each grab so the image is current.

The poll also has to wait until the box is the active window, because focus and screen contents aren't settled before that. The assertion walks row 3, starting 3 pixels in from each side, and counts the pixels that differ between the two images. That row sits inside the style's own border, where the inset frame runs. At least a quarter of the width must differ: a dotted line should pass that easily, while the style's faint focus tint at the outer edge shouldn't.